When an SDF file is held open for reading bursts and another program rewrites it in place, the reader goes on reading new bytes with the header it read earlier. It gives wrong data and gives no warning. Only this program's own rename-over saves are noticed today. The wanted behaviour: notice an in-place rewrite, and a rename over the name by any program, and stop with a clear "reopen the file" message. A recording that only grows under the same header should still be followed.

Today the held file records only its device and inode, and the count of replacements noted, when it is opened. It answers ReplacedHere, which covers this program's own replacements. It has no memory of what the file looked like when its header was read. So a writer that truncates and rewrites the same inode, or renames a new file over the name, goes unseen. The caller then reads bursts at offsets that the old header computed. Callers such as the header dialog compared before and after stamps to guess whether a save happened. That guess can confuse a foreign change with our own save.

I plan to keep the full stamp taken at open in opened_, rather than a local used once. With it I can answer ChangedInPlace by comparing size and mtimeNs. Mtime granularity can hide a same-size rewrite, so I also keep the header bytes. KeepHeader reads the first bytes of the file, clamped to zero and capped at 64 KiB, so a huge comment is not read again before every burst. The caller passes nRecPm_ * 256. I allow ReadAt to return fewer bytes than asked for. Growth is legitimate: HeaderKeptAndNoShorter lets SDFdata accept a file that is no shorter and still holds the same header, and Accept re-bases opened_ on the current stamp. NameHoldsAnother stats the name and compares its device and inode. A missing name counts as false, so a deleted file is not reported as replaced.

Edge cases need care. An empty header must skip the byte comparison. A short read must count as changed. A file that shrinks must fail even when its header matches. Tests should pin down several cases: a same-size rewrite within one mtime tick, caught through the header bytes; an append being accepted; a truncation being rejected; a rename over the name; and a deleted name.